Test helpers that wait for background processes and servers each use their own hand-rolled sleep-and-poll loop, with different intervals and iteration caps. That makes them inconsistent and flaky on slow machines. The waiting should be consistent and robust across the test suite.

StopBackground currently polls waitpid with WNOHANG every 20 ms until aWaitMs runs out. If the child has exited, it returns the exit status (or -1 if it did not exit normally). Otherwise it sends SIGTERM to the process group and to the pid, then reaps. Other tests repeat the same pattern: loops of 200, 400 or 500 iterations with 20 or 25 ms sleeps while they wait for a port file or an accepting socket. Each site has its own budget, and they drift apart.

I'll route all of these through a shared WaitUntil in support/zelWaitUntil.h, which takes a predicate and an optional timeout. Here the predicate is the waitpid check, and it fills in status as a side effect. I guard with aWaitMs > 0 so that callers passing 0, like the TOwnProxy destructor and the failed-start path in StartHarness, go straight to SIGTERM without even one poll. That preserves today's behaviour, since the old loop also never ran for zero. I'm also raising the ws_close_peer wait to 10000 ms. Tests should confirm that a child which exits on its own still reports its status, and that a zero wait still stops the process.